The pattern stream factory reports failure through its own hand-rolled struct, which pairs an ok flag with an error string and a stream. Other fallible operations are moving to the project's shared result type. The stream factory should follow suit, so that callers check success and read the operator's message the same way everywhere, and so that no caller can read a stream when the call has failed.

Today makePatternStream builds a StreamResult. It fills in error from parameterProblem and returns early if that string is non-empty. Otherwise it configures result.stream in place and sets ok to true at the end. Callers must remember to test ok before they touch stream. The struct also forces the header to include string. I want it to return Result<PatternStream>. The parameter gate becomes checkParameters, and on failure I pass its failure through unchanged so the operator's message survives as it is. On success I build a local PatternStream and return it by value. Since makePatternStream is a friend of PatternStream, the friend declaration in the header must switch to the new return type, and StreamResult goes away.

Callers also have to change. exportWave should read made.message() and dereference made. makeSpectrogram should forward made.failure(). A test should pin down two cases. With a dot length below 1 ms or a dot count outside 0..600, the call fails with the operator's message. With valid parameters, it returns a stream whose sample count matches the earlier behaviour.